When the selection changes in the middle of a drag on the map scene, items that join the drag should carry on from where they sit and follow the pointer's next move, as if they had been dragged from the press on. Today their starting point depends on a remembered pointer offset that the scene keeps alongside the drag, and that value can lag behind the pointer. The joining items can then land away from where the pointer puts them.

Right now `dragSelection` keeps `m_dragStarts`, which holds each moving item and where it stood at its first move, plus `m_dragOffset`, which holds the pointer offset of the last move. When the set of moving items differs from the stored one, items that are already known keep their recorded starts. New ones get `item->pos() - m_dragOffset`. `m_dragOffset` is only written after that block, once the function gets that far. It is also reset in `mousePressEvent` and `mouseReleaseEvent`. So any move event that leaves the function earlier probably leaves it behind the real pointer. The start I back-compute for a joining item is then wrong, and the item jumps when the current offset is applied.

The event already carries what I need. `lastScenePos()` minus `buttonDownScenePos(Qt::LeftButton)` is exactly the offset at the previous move, with no state of mine to keep in step. So I compute that locally where new starts are made and drop `m_dragOffset` entirely: its resets in press and release, the assignment, and the member and its mention in the header comment. This is better than patching every early return to also update the field. On the very first move the last position should be the press position, so the offset is zero and starts equal current positions, the same as before. A test should press, drag a few steps, add an item to the selection mid-drag, and check that the item moves by only the pointer's delta from that point. It should also check that items moving from the start are unaffected.